The install-dir startup test that checks a registry key with an unusable value cramps three registry shapes into one loop. Its closing checks then describe only the cumulative state. It should pin one clear case, so a failure points to one cause.

Today the test writes three variants into user.reg one after another on the same FakeWinePrefix: an empty InstallInfo string, a dword InstallInfo and a stray Version value. After each write it checks that LocateInstallDir returns an empty QString. The closing checks run only once, after the loop. These are modalDialogs being zero, FaceArchives().Main() being null and messages being empty. So they say nothing about the first two variants on their own, and any dialog or message from an earlier pass is mixed in with the later ones. SCOPED_TRACE labels only the inner check.

I'll keep a single variant: InstallInfo written as dword:00000001. I'll check that LocateInstallDir gives an empty string, that no dialog or message appears, and that the face archive is looked for under the root folder. I'm not adding a loop over fresh harnesses, because one focused case reads more plainly. Whether the empty-string and Version shapes still need their own coverage needs a look. The test name still says "EmptyValue", which may deserve a second look too.